The table of startup-decision cases in this test file is hard to read. Most of the eight `StartupCase` entries are spread over seven or eight lines each, because the formatter wraps them once the type names and argument lists get long. Comparing cases side by side means scrolling and counting positional fields. I want each case to fit on one line so the table reads as a table. The cases themselves, their names, inputs and expected outcomes must stay exactly as they are. This is purely a readability cleanup so reviewers can spot gaps or mistakes in the matrix at a glance.

The parameterized suite `StartupDecisionTest` is instantiated with eight `StartupCase` values. Each case carries a name, an argument vector, two booleans, a `PromptAnswer`, an expected `Kind` and an expected path. Two cases fit on one line. Five of the other six get exploded by the formatter into one field per line because the full spelling of `StartupCase` and `PromptAnswer::` plus a braced argument list pushes them past the column limit. The table structure is lost, and checking, say, which cases set the recovery flag means reading down a column of bare `true`/`false` values with no alignment.

The noise comes from repeated long type names and repeated literal argument vectors. I'll introduce short local aliases, `P` for `PromptAnswer` and `S` for `StartupCase`, placed just before the instantiation. I'll also add two named constants for the argument lists that recur: an empty vector, `NoArgs`, and the single-file vector `{"/n/a.crs"}`, `FileA`. `FileA` is used three times and the empty list four times. The `{"-x", "/n/b.crs"}` list appears only once, so it stays inline. A named constant there would add indirection without shortening anything much. I considered reflowing with formatter-off comments instead, but that leaves the verbosity in place and fights the tooling. Aliases keep the formatter happy and make each row short enough to fit.

One detail to watch is that `NoArgs` and `FileA` must be `std::vector<std::string>`, matching whatever type the args field of `StartupCase` has. I'm inferring it is a vector of strings because it was brace-initialized from string literals. If it is something else, the constants need that type instead. They are copied into each `StartupCase`, so sharing them across cases is harmless. Defining them at namespace scope in the test file is fine, but their names must not collide with anything else in the file. The `OptionsAreNotFiles` row with its inline list is the longest, and it still has to fit the column limit.

No behavior changes. The names passed to the name generator lambda are unchanged, so the generated test IDs stay identical. Every field value stays the same, and the existing `CommandAfterCommandLineSettingAndRecovery` test body keeps exercising the same eight scenarios. The only verification needed is that the suite still compiles and the same eight named instances run and pass.